The live weather pages only come out in US units: Fahrenheit, mph, and 12-hour times. This holds for the forecast, the NOW line, the roundup row, alert ends and the status line's times. A user in a metric or 24-hour locale, or one who picks other units in Preferences, should see every live page in those units. The forecast text itself should also be in Celsius when Celsius is chosen. After a change of units, no page should show a mix of old and new units.

Today LiveSource has no notion of units. GridPeriods fetches options_.apiBase plus forecastPath_ as is. LeadLines builds alert lines and the NOW line without any unit or clock choice. TroublePage formats the kept forecast's time with LocalTimeText in the default style. I plan to keep a Units value in the source, taken from the constructor (defaulting to US units so existing callers keep working) and changed through SetUnits under mutex_, since fetch jobs read it while Preferences may set it. I'll pass units_ to NowLine and units_.clock to AlertLine and LocalTimeText. The gridpoint forecast is prose from the service, so I can't convert it myself. For Celsius users I'll request it with units=si instead. The URL builder has to add "&" rather than "?" when forecastPath_ already carries a query.

The kept forecast for a failing service was made in the old units. So a real change of units must reset kept_, while setting the same units should leave it alone. Startup code probably needs to load saved units with a locale fallback and wire the Preferences handler to SetUnits. The fake service also needs an SI forecast answer. A test should pin the ?units=si request versus the plain URL, metric NOW and roundup text, and that after switching units with every forecast failing the old forecast is gone. The status line should then show 24-hour times.